The web browser choice is passed around as a bare int whose meaning is obscure: 0 means a user-specified executable, 1 means the system default, and anything else means a known browser. The settings dialog adds its own remapping between radio-button positions and these values, which is easy to get wrong. I want the browser mode to be a named, typed choice everywhere, including the tests. The stored setting values and the dialog's behaviour must not change.

Today CBrowserLauncher keeps m_nBrowserMode as an int. ChosenExecutable treats 1 as "use the default", 0 as "use the stored path", and anything else as a known-browser index. CDlgWebBrowser numbers its radio buttons 0, 1, 2 in display order (default, known, specified). Because of that it needs ChoiceForMode and ModeForChoice to translate between the two numberings. Each call site, including SetChoice in tests, passes literal 0/1/2, so a reader has to remember the mapping.

I'll introduce a scoped enum, CBrowserLauncher::Mode, with values matching the stored integers: Specified = 0, Default = 1, Known = 2. The settings file keeps its format, and I cast at the storage boundary and at the dialog's button-group ids. A ModeOf(int) helper turns stored values into a Mode. Anything that is neither 0 nor 1 becomes Known, which keeps the old fallback for values like 3 or -4. I'll also use the mode's integer as the button group id. Then the dialog's translation helpers go away and the dialog holds a Mode directly; a comment on AddChoice notes that ids equal mode values. Renumbering the enum to follow button order would break the stored setting, so I'm not doing that.

SetChoice, BrowserMode(), the dialog's checked-id handling and accept()'s empty-path check all need updating, and so do the tests that called SetChoice with literals. This test's case table becomes Mode-typed. Its streamed diagnostic needs a cast, because a scoped enum doesn't print. The dialog test should still pin that the raw stored int stays as written, while BrowserMode reports the meant Mode, including for out-of-range values.